Every search allocates its per-cell arrays from scratch. A caller that runs many queries on the same grid pays that allocation and clearing again and again. I want a reusable workspace that can be passed to astar2D, focal2D and the rest. Reusing one must give exactly the same path, cost, expansions and visited block as fresh storage, even after an earlier search on it was interrupted. The workspace should also let callers skip building the visited block when they don't need it.

Right now Search builds its Cells as cells_(grid, count), so every search gets its own per-cell storage. At the end, finish always fills the result's visited block by calling cells_.finish(open). The Node struct (cell index plus stamp) also lives here, but the workspace code needs it too, so I'm moving it to nodes.hpp and including that. I'll give the constructor an optional FlatStore* kept, defaulting to nullptr, and pass it through to Cells. Cells that use per-cell arrays can then take them from a workspace. The others ignore the pointer, and existing callers keep compiling. I'll also build cells_ from grid_ instead of the constructor parameter, since the member is what should outlive the call. That only works if grid_ is declared before cells_, which I still need to check. finish gets a visited flag, default true, which it forwards to cells_.finish so it can leave the block empty.

The tricky case is reuse after a stopped search. Kept arrays may hold leftover marks, and the stamps or reset logic in the Cells implementations has to cope with that. That logic and the public entry points that accept the workspace still need checking. The test should run many mixed uniform and weighted queries through one workspace, with an interrupted focal search in the middle. It should compare path, expansions, cost and visited against fresh runs, and confirm that turning visited off gives a null visited block with an unchanged cost.